OP2 runs do not yet handle MASTER.DAT periodloops properly. When the periodloops count is above zero, each loop should run the genetic algorithm from its first generation and keep its own STIR results and report in a folder of its own. The files named by the periodloop file actions should be kept per loop, and the last loop's results should be left in the work folder. Without this, multi-period studies cannot be run or checked loop by loop.

Today the OP2 driver gets two callbacks through Op2Steps: an analysis step with a mode, used after the first periodloop, and a periodloop housekeeping step that takes no argument. runGeneticAlgorithm returns a first simulation number and does not know which loop it is in. So nothing can file results under a loop number, and the problem is never read again between loops. I'll give the algorithm its loop index (0 for no periodloops). It runs the update file actions when the best individual improves and keeps those files in "Period Loop #n". The engine supplies housekeeping for loop n, which moves STIR output into "Periodloop #n" and copies HOn.OUT there, plus a step that reads the problem again before the next loop. Keeping the file work in the engine fits where the other archive steps already live.

The test edits the fixture's MASTER.DAT so the periodloops line becomes two loops with an UpdateFromWorkFolder action on model.lst. For each loop it pins STIR.OUT with 16 rates and HOn.OUT under "Periodloop #n", and model.lst under "Period Loop #n". It also checks model.lst in "update" and a full STIR.OUT left in the work folder. The last loop copies STIR.OUT back, while earlier loops delete it. Counting "Best individual for Generation 1" in Msg.$$$ exactly twice shows the algorithm restarted once per loop. The two folder spellings differ, so the test checks both exactly.